The mesh attribute container looks up an attribute of a given type with dynamic_cast. That cannot work in the engine, which is built without RTTI: the code either fails to build or has nothing to check the attribute's type against. Asking for an attribute by name and type must still give a usable reference when the stored attribute has that type, and a null reference when the name is missing or the type is different. This has to work without RTTI, and the cost of the lookup should stay low.

Today FMeshAttributeArrayBase is a type-erased base with virtual SetNumElements, ReserveElements and Clone. TMeshAttributeArray<AttributeType> derives from it and holds the values plus a default value. In both the const and non-const GetAttributesRef, the set finds the FAttribute by name. It then uses dynamic_cast to narrow Found->Array to TMeshAttributeArray<AttributeType>, and passes the result or nullptr to the ref type. The type check depends entirely on RTTI, and the engine does not have it.

Several options are already suggested elsewhere in the project. The reflected field types get a class record with a super chain and IsChildOf. The menu extender uses an enum kind with a StaticKind per subclass. Neither fits here. The attribute arrays are one open template family with no hierarchy to walk, so a class chain adds nothing. An enum would need an entry for every attribute type anyone instantiates. What I need is a tag unique to each AttributeType. The address of a function-local static inside a static member of TMeshAttributeArray gives one for free, typed as const void*. The base stores that tag, set through an explicit constructor, and exposes HoldsType(Tag). GetAttributesRef compares the tags and does a static_cast only when they match. A mismatch yields nullptr, just as a failed dynamic_cast did.

Storing the tag in the base changes a few other things. The base has no default constructor now, so the TMeshAttributeArray constructor must pass StaticTypeTag(). Clone probably copy-constructs the derived array, so I give the base a protected defaulted copy constructor and default TMeshAttributeArray's copy constructor explicitly, and the clone keeps the same tag. One risk with function-local statics in templates is that the tag could differ across shared-library boundaries, as inline statics can be duplicated. I should probably check whether attribute sets cross module boundaries in this build. Within a single binary the address is unique per instantiation. The tag is a char, and each instantiation's static has its own distinct address.

Tests should cover four cases. Registering an attribute of one type and fetching it as that type gives a valid ref. Fetching it as a different type, say int32 stored and float asked, gives an invalid ref. A missing name gives an invalid ref. The const overload behaves the same as the non-const one. A cloned set should still resolve its attributes by type, which confirms that the copy carries the tag across.